The PLY reader accepts several malformed ASCII files without complaint and loads a wrong mesh. An element count written as "1,000" is accepted. A vertex count that is one too small goes unnoticed. Text left over after the last element is ignored. A face that is dropped for being too short is not checked for out-of-range indices. Each of these should fail with the usual one-line "fail to read …" message naming the file, like the other malformed-input cases. Trailing blank or whitespace-only lines (spaces, tabs, CR) after the data must still load normally.

Today `PlyMeshReader::ReadElements` walks the header's elements in order. It reads the vertex and face elements and skips the others with `ply_skip_element`, then returns once the last one is done. Nothing checks that the file is used up at that point. That is the root of two of the bad cases. If the vertex count is one short, the last vertex line is read as a face and the last face line is left over. If there is extra text after the data, it is simply never looked at. The count "1,000" probably parses as 1 with the rest of the token ignored. The real vertex line then satisfies that count, and the leftover is either never read or not complained about, so an end-of-data check should catch it too.

I'd rather add one check that the reader has reached the end of the data, a `ply_read_end` on the reader, called after the element loop and failing through the renamed `FailRead`. Tightening each token or line parser would not cover this. A single end check catches every miscount, whatever its cause. It must treat trailing whitespace-only lines, including tabs and CR, as the end, or real files with a trailing newline or CRLF would break. The polygons test should gain such a tail and still load.

For indices, the late check today runs `Fit` over the kept `triangles`, guarded by `lateIndexCheck_`. A face dropped for being short never reaches that array, so its out-of-range index escapes. I plan to have `ReadFaceElement` report the highest index it saw, dropped faces included, into an `unchecked` value, then compare that with the final vertex count using `Fits`. That replaces both the rescan and the member flag. Whether the in-stream check for a known vertex count already covers dropped faces inside `ReadFaceElement` still needs a look. Negative indices must still count as too large when seen unsigned.

While touching this, the unused count and name outputs of `ply_read_header` can go, along with the caller in `MemoryGuard::PlyBytes`. The failure table should cover four new cases: a comma in the count, a vertex count one short, a face line appended after the data, and a two-index face "2 0 99" against three vertices, which must fail with "fail to read vertex_indices in ".